The analyze tool and its isolated mode each format and print the per-file RESULT line themselves, with two identical copies of the same code. If the line format changes in one place and not the other, the two modes drift apart, and anything that parses the output breaks. The RESULT line should have one definition shared by both modes, so in-process and isolated runs print exactly the same format.

Right now main's file holds an anonymous-namespace print_result that builds "RESULT\t path \t bpm \t key \t ms\n" as UTF-8, writes it to stdout and flushes. The isolated runner has a byte-for-byte copy. I'm moving that function into a header of its own, result_line.h, which both files include, and deleting both local copies. Both modes then print from one definition. I'll also take the opportunity to make the file comment point to result_line.h for the format and mention --isolated. Other callers of the isolated path should still be checked to make sure they compile against the shared header and not some leftover local symbol.

The timing loop in main also seems likely to be needed by more than one caller, so I'm pulling it into analyze_files. It takes the file list and a std::function that maps a path to an AnalysisResult. The loop body stays the same: start a QElapsedTimer, call the analyzer, print with the elapsed milliseconds. Main now passes tracknook::analyze_audio. A std::function costs a little compared with a template, but the per-file work is heavy, so it doesn't matter. A test should pin down the exact RESULT line, tabs and trailing newline included, for a known path, bpm, key and time. It should also check that both modes produce identical output.